The host layer has no way to read a user-named file, hold the seed file, or replace a file's bytes. Today naming a FIFO, directory or device can hang or fail oddly. Concurrent start-ups could also reuse the same seed bytes. The POSIX side should refuse anything but a regular file at once and read it under a size cap. It should hold the seed file while it seeds the library and is renewed, and replace files so that a crash leaves either the old bytes or the new ones.

The platform header now declares readRegularFile, holdSeedFile, releaseSeedFile and replaceFile, and the Windows side implements them directly. The POSIX host file only has path helpers and socket wrappers. vctool already has this logic in file_io.cpp, which the header calls vcfile: readRegular with a size bound, lockSeedFile returning a descriptor or a negative value, and replaceContents. So rather than write a second POSIX version, I wrap those, the same way the socket calls are thin wrappers over socket_io.

I add a FILE_MAX of 1 << 20, matching the other definitions. holdSeedFile stores the lock descriptor in the intptr_t handle and succeeds when it is non-negative. releaseSeedFile casts it back and closes it, which drops the lock. Release may be called even after a failed hold, because it passes a negative held value to close unchecked, and close only fails on it. I still need to check that file_io is linked into the host build. Tests should cover a FIFO or directory being refused without blocking, a file over FILE_MAX being refused, a second holder waiting on the lock, and a replaced file keeping its content intact.